The job form accepts, and marks as changed, things it should not. Saving with a twin domain left empty writes it as a zero matrix, and a singular domain matrix is saved as well. Numbers too wide for their fixed-width fields in the job file are saved as asterisks or run into the field before them. A wavelength of zero or below is accepted. Tabbing through the fields, or retyping a value that would be saved the same, enables Save and disables Run. Stepping the domain count down and back up loses the matrices typed in the hidden rows. Save should refuse what the file cannot hold, and only a real edit should count as a change.

Today leaving a field is enough to count as an edit: the test for it merely moves focus from one line edit to another and expects Save on and Run off. That is too eager. Someone who clicks or tabs through a valid, already saved job loses Run for nothing. The measure I want is whether Save would write something different. So tabbing twenty-five fields forward and back must leave the menus at "--R". Adding a trailing zero to 1.54 must also leave them there, because the wavelength field writes 1.540000 and 1.54000 alike. Putting a 2 in front of the value is a real change and gives "S--". The combo box case should also go through a key press rather than a direct emit of activated, so the test follows the path a user takes.

On the twin section, Save currently turns an empty domain row into a zero matrix, and harvest_of_twin_section even pins that down. A zero or singular matrix does not turn the crystal, so it is no domain. Save should refuse such a row with "Bad TWIN Matrix parameters!", as it does for other bad twin input. The cut-off is on the determinant's size: 0.0009 is refused and -0.001 is accepted, so a mirror-like negative determinant is fine. That changes several existing tests. The twin-section harvest test now fills row 2 with a real matrix and expects -1 at [2][2][2]. The test where Save takes what is still being typed now expects that one error, because the third domain is new and empty, while the first two are still read. The test where a later job shows nothing of an earlier one has to type a matrix into its new row.

The fixed-width problem comes from the job file writer, which formats numbers into 12-character fields. A cell length of 100000 at six decimals overflows into asterisks. A length of 10000 exactly fills the field, so it leaves no blank to separate it from the field before it. The first field has nothing before it, so filling it is harmless. I plan a helper alongside the writer that formats each value as the writer would and rejects asterisks, non-finite values, and a field that starts without a blank after another field. Save then reports the matching form message for cell, transformation, k-vector, twin, UB and UB-transformation values. Checking the formatted text, rather than a hand-picked numeric bound per field, keeps the check in step with the writer if decimals ever change.

The wavelength needs the same width check plus positivity, since a wavelength of zero or below gives no Bragg angle. In the tests, 1234567 is too wide and 123456 is the widest it holds. Zero and -1.54 are refused.

The spin box is a separate loss. Stepping the domain count from four down to one and back up should bring back the matrices typed in rows 2 to 4, on both sides of the three rows always shown. That holds only until a save. Once the job is saved with three domains, stepping up again must show row 4 empty, since the saved job no longer has it.

In the tests, I also want a domain matrix whose last number sits past 150 characters to be read whole. The long-field row of fourteen-character numbers now has to form a nonsingular matrix. Otherwise the new determinant check would refuse it for the wrong reason.